The time limit on a console line does not clearly cover the check that runs after the statement. Someone who keeps thousands of views over a table can run an ALTER on that table, and the check then compiles every view that names it, with nothing holding it to the line's deadline. I want the deadline to cover the statement and its check together. Past the deadline the check should stop, the statement should be undone, and the person should see the same "se detuvo" message as for a slow statement. A plain row change should cost nothing extra however many views exist.

Right now `UserSqlGuard::progress()` treats every callback the same way. It adds `kProgressEvery` to `steps_`, compares the total with `currentBounds().steps`, and probably checks the clock through `pastDeadline()`. That is the right treatment for the person's own statement. But the check after the statement and the growth bound also run SQL on the same connection, marked by `db_.trusted_ > 0`, so the same handler fires for them too. The layer's own reading is then charged to the person's step budget. How often the clock gets read depends on how many VM steps the check happens to take. The layer's work can also be stopped as if it were the person's statement.

My fix is to give trusted reading its own path through `progress()`. When `trusted_ > 0`, the handler counts no steps and reads no clock, and it returns 0 unless the database has been stopped. If it has been stopped, it sets `stop_` to `Stop::Cancelled` and returns 1, so the check fails and the line's rollback undoes the statement. The deadline for the check then has to come from the check itself, which reads it between its parts, for example after each view it compiles. I still need to look at how the check walks the schema and make sure it calls `pastDeadline()` at those points. When it goes past, it should fail with the same stop reason, so `explain` gives "la instrucción se detuvo: pasó de … segundos sin terminar", the text the statement already gets.

I prefer this to letting the progress handler keep timing trusted code. A per-part read is deterministic: its cost is one clock read per definition examined, no matter how SQLite splits its opcodes. It also leaves the step bound measuring only what the person wrote. I don't want a separate deadline for the check either. A line has one limit, and the statement and its check commit or roll back together.

There are edge cases to keep in mind. A cancel from the user during the check must still end it, which is why the stopped path returns 1 and doesn't ignore the stop. A statement that changes only rows should reach no definitions at all. A statement on a table no view names may still list the views' names but must not compile them. The rollback must leave both the schema and the data as they were before the failed statement.

The test can use a fake clock through `UserSqlGuard::setClock` that advances one millisecond per read, so a line's cost shows up as a read count the same on every run. I plan to create a `precios` table, an unrelated `otra` table, and 2,000 views over `precios` in one transaction. With a generous deadline, I measure three lines: an UPDATE of one row, a CREATE INDEX on `otra`, and an ALTER TABLE ADD COLUMN on `precios`.

The test should pin down that the row change stays under 40 reads, that the ALTER costs at least as many reads as there are views, and that the unrelated index costs less than half the ALTER. Then I set `deadlineMs` halfway between the index and the ALTER. The UPDATE and a second index must still succeed. A second ALTER must fail with a message that starts with the formatted deadline text. Its column must be absent, and the earlier UPDATE value of 3.5 must remain. Finally, the test restores the clock and the previous bounds.